Several test files each define the same gtest `PrintTo` overload for `QString`, so that failure messages show the text in quotes. I want one shared definition that every test includes. Then the copies cannot drift apart, and a new test file gets readable QString output without pasting the function again.

Today this hardening test, the naming/options test and the end-to-end executable test each define a global `PrintTo(const QString&, std::ostream*)` that writes the string in double quotes via `toStdString()`. The definitions are identical but written three times. If two of these files ever end up linked into one test binary, the duplicate non-inline definitions will probably clash, and any change to the formatting has to be made three times. The fix is to move the function into a small header under `support/`, next to `support/immutable.h`, and include that header instead. Because the function will live in a header, it must be declared inline. It must also stay in the global namespace, or wherever gtest's argument-dependent lookup finds it for `QString`, so that gtest keeps picking it up.

While I am editing this file I will also sort its includes and drop a stray blank line. Each of the three files has to be changed the same way. No behaviour is supposed to change, so the test to run is the existing suites: they should build and still print quoted strings on failure.